The writer's coordinate-transform support stops at rotating the axes. Callers also need to move the origin, scale the axes and skew them. They also need a way to open a local drawing space: save the graphics state, set a new origin, scale and rotation, then restore everything afterwards. Without these, the public graphics API in the header cannot be backed by the writer. Each operation must be allowed only inside a page or a template, like rotation. Lengths are in user units and angles in degrees. Scale factors are plain ratios.

Today the transform file holds only MakeAxisRotation. It checks that the writer is in a page or a template. It returns early when IsWholeTurn says the angle rounds to a whole turn. Otherwise it converts degrees to radians inline and writes a cos, sin, −sin, cos "cm" matrix. The header now declares MakeAxisTranslation, MakeAxisScaling, MakeAxisSkewing, BeginGraphicSpace and EndGraphicSpace, and this file is where they belong. Skewing needs the same degree conversion, so I'm pulling it into a small Radians helper in an anonymous namespace and using it from rotation too.

Units are the main decision. Translation offsets are user-unit lengths, so they are multiplied by ScaleFactor, like other coordinates. Scaling values are ratios and go out unchanged. Multiplying them by ScaleFactor would be wrong, and I'll note that in a comment so nobody "fixes" it later. Translation and BeginGraphicSpace also call SetCurrentPoint with the new origin, so later relative drawing starts from there. Skewing writes tan of each angle into the b and c slots of the matrix.

For BeginGraphicSpace I considered calling MakeAxisScaling, then MakeAxisTranslation, then MakeAxisRotation. One combined matrix of scale X, scale Y and the scaled origin is shorter, and it keeps the translation unaffected by the scaling. I write "q" first. The combined matrix is emitted only when a scale differs from 1 or the origin is non-zero. Rotation is delegated to MakeAxisRotation only when it is non-zero, so it turns about the new origin, and a whole-turn value still writes nothing. EndGraphicSpace just writes "Q". The PDF state is restored, but the writer's stored FillColor, LineColor and line width are not rolled back. I'll say that in a comment rather than pretend otherwise.

Tests should pin down the exact operator text for each call. A translation shows ScaleFactor applied, a scaling is written unchanged, and a skew writes the tangents. BeginGraphicSpace with the identity arguments (origin 0, scale 1, rotation 0) should emit only "q", and a 360-degree rotation should add nothing. Every call made outside a page or template should be rejected by RequireState. A test should also show, through the probe's FillColor and LineColor, that colours set inside a graphic space survive EndGraphicSpace.